The Sign command currently reads its body by parsing it whole into a generic JSON object. The document to sign is carried in the XMLData field as megabytes of Base64, so every Sign request spends time and memory building and copying a huge string before any signing starts. I want the Sign body read without copying the long fields, and with XMLData handed on as-is. What a field reads as must not change: its text, which duplicate key wins, how numbers and booleans turn into text, and the exact error messages for bad bodies must all match the other commands.

At present ServSign takes a parsed TJson and pulls each field out through JsonFieldText. For Sign that means nlohmann-json builds a whole DOM and allocates a std::string for XMLData. SignXmlDocs then takes that string by const reference and decodes Base64 blocks out of it through the local Base64Bytes helper, which makes yet another vector. For bodies of megabytes, that copying is the cost. The fix is to let ServSign take the raw body string and read it with simdjson. simdjson validates the body and unescapes strings into its own buffer very fast, so a string field can be returned as a string_view into that buffer. SignXmlDocs moves to std::string_view, and Base64 moves to the shared codec header so that blocks can be decoded directly into the buffer passed to sign.

I could simply tune the nlohmann path, but it would still materialise every string. The main risk is divergence from the rest of the service. So when simdjson refuses a body, the reader falls back to TJson::parse, keeps that object, and answers through JsonFieldText. That covers malformed JSON, integers past 64 bits, and anything else beyond simdjson's limits, and the error text stays nlohmann's. When simdjson does parse the body, the rules have to match JsonFieldText. With duplicate keys the last one wins, as in nlohmann's object, so I scan all members and keep the last match. Numbers and booleans are formatted by wrapping them in TJson and calling dump(). A missing field, or a field that is not text (null, array, object), throws the same message. The generated texts live in a deque so the views handed out stay valid. A root that is not an object needs its own message, which I should check against what JsonFieldText throws on a non-object.

The edge cases are escapes including \u0000, invalid UTF-8, trailing garbage, doubles such as 0.1 and 1.5e3, extreme int64 and uint64 values, non-object roots, and duplicate keys. The test should compare every field of such bodies against JsonFieldText(TJson::parse(body)), errors included. It should also check that a 1 MiB XMLData comes back equal and returns the same data pointer on a second call. The fuzzer gets the same comparison.